The fare display's twelve fare cells hold only three digits, so fares of 1 000 and more, such as late-night fares up to 9 999, cannot be shown properly. The panel should offer fare cells of three or four digits. The choice is made from the right-click menu, it is remembered for the next run, and the command-line panel and trip-video tools accept it as --fare-digits. The panel must widen to fit at every zoom and keep its look. Separately, ticket-number pages should also turn in rendered trip videos, which run on their own clock.

Today the panel's size is one fixed constant, 7530 by 3780 twips. buildControls places every control once at fixed twip rectangles: the stop-name strip, the twelve labels at kLabelLefts and the twelve fare digits at kDigitLefts. Each fare digit is built as a three-digit M_Degit of size class 2. Nothing can move after construction, so a fourth digit has no room. Page turns run from pageTimer_ alone. A video renders faster or slower than wall time and drives its own clock without the timers, so it probably never sees a page turn at the right moment.

I want the fare digits to be a property, fareDigits(), limited by kMinFareDigits and kMaxFareDigits. The panel size becomes a function of it, six cells wider for each digit beyond three, since the table is six cells across. Each cell and its label grow by one digit position of that size class, which the header puts at 19 design pixels. I am moving the placement out of buildControls into a layOut() that can run again when setFareDigits changes the count. It rebuilds the digits with the new keta, widens the labels, re-centres the stop-name strip and the hidden clock above the table, and resizes the window at the current zoom. The other route the code suggests is to squeeze four digits into the old cell with a smaller size class. That changes the look of the face, and the built-in face picture then no longer matches the controls. Widening keeps every digit the size it was designed at.

For the pages I keep time by steadyMilliseconds(), as the stop-name scroll already does. I add pagesTurning_ and pageTurnedAt_, and updateTicketPages() turns every page that is due and re-arms the timer for the next turn. The timer calls it, and the video loop calls it before each frame. startPageTurns and stopPageTurns mark when the pages begin or stop turning. One edge case is a long gap between calls: several pages can come due at once, and the page reached must still be correct.

Other edge cases: a fare with more digits than the cells shows its last digits, as a real unit does. Choosing the count already in force should not rebuild anything. A change made while zoomed to 2× or 3× must land at the zoomed size. The hidden four-digit display and the hidden label at the top keep their own places. Besides the source file, the face picture has to be drawn for the wider panel, the menu needs a group of checked actions for 3 and 4, the settings need to remember the choice, and the panel and trip tools need --fare-digits. The trip tool also gets --ticket-pages and --page-seconds so videos can show pages.

Tests should check the panel size for three and four digits at each zoom. They should check that the cells and labels are one position wider with the strip still centred, and that 12345 in four cells reads 2345. They should check that updateTicketPages, called after a clock jump of several page intervals, lands on the right page and that the menu's checked item follows setFareDigits.